A Fatal log call can hang for ever when the asynchronous syslog output's queue is full because the syslog service reads nothing. Another thread may also be stuck in the logger waiting for queue room. Fatal must end the process with exit 1 within a bounded time. If the record cannot reach the outputs, it still has to appear on standard error.

Today Fatal writes its record through the normal path, and then FlushAndExit calls Flush before _exit(1). Flush is already bounded by kFlushLimit. The write before it is not. SyslogMux::Output, when async, waits on to_producers_ with no limit until the queue has room. With a capacity of 0 it also waits until the consumer takes the item. A stalled service therefore blocks Fatal at that point. The logger's mu_ can also be held by another producer stuck in that same wait, so Fatal cannot even get the lock.

I want one deadline for the whole fatal path. Muxer gets deadline-taking variants of Output and Flush. Their defaults call the plain forms, so only the syslog mux needs real logic. Its shared enqueue uses wait_until and returns false when it times out waiting for queue room. Deadline::max() is special-cased to an unbounded wait, because wait_until at max may overflow the clock. Plain Flush becomes FlushBy with now + kFlushLimit.

mu_ becomes a timed_mutex so that FatalExit can try to lock it until the deadline. If it fails, it writes the text, with a trailing newline, straight to STDERR_FILENO and exits. The test should cover a full queue and also a second thread already waiting inside the logger. It should check for exit status 1 and that stderr ends with the message.